When a layer's world transform is baked into its vertices, the normals come out wrong if the transform scales unevenly. Stretching a layer along one axis tilts its normals away from the real surface, so lighting on baked, non-uniformly scaled geometry is visibly off. Baked normals should stay perpendicular to the transformed surface under any invertible transform, including mirrored ones, and still come out unit length. Rotations, uniform scales and mirrors should give the same normals as today. A transform that flattens the layer must not make baking fail.

In trvx_transform_bake, when the world matrix is not the identity, each vertex position goes through t->world. Each normal is multiplied as a row vector by the same upper 3x3 part, m[k][j], and then normalised when its length is above zero. That is correct only when the 3x3 part is a rotation or a mirror, possibly with a uniform scale. With an uneven scale, tangents stretch one way and the normal stretches the same way, so the two stop being perpendicular. Under the row-vector convention, the matrix that keeps a normal perpendicular to every transformed tangent is the inverse transpose of the 3x3 part.

I do not need a true inverse. The cofactor matrix equals det times the inverse transpose, and since every result is normalised afterwards, the det factor only matters for its sign. So I add a small helper, normal_matrix. It builds the cofactors with cyclic indices, which carry the alternating signs on their own. It takes the determinant from the first row and multiplies by its sign, so the normal never flips under a negative determinant. This avoids a division and a tolerance. For a rotation the cofactors equal the matrix itself. A uniform scale only scales them. A pure mirror such as diag(-1,1,1) has cofactors diag(1,-1,-1), which the negative sign turns back into the matrix. In all three cases the baked normals are unchanged.

When the determinant is exactly zero the helper returns false, and the bake falls back to the upper 3x3, which is today's behaviour, so a flattened layer still bakes. A nearly singular matrix still passes the test. Its cofactors are small but finite, and normalisation rescales them. I build the normal matrix once before the vertex loop, not per vertex. The local normal array takes the name d so that n can hold the matrix.

A test should bake a layer scaled diag(2,1,1) with a normal tilted at 45 degrees in the xy plane, and check that the result is perpendicular to the scaled tangent. It should also check that a rotation-only transform and a mirror give the same normals as before, and that a zero-scale axis bakes without failing.